The RAPTOR search repeats the same overflow-guarded addition of a time and a duration in three places: access seeding in run, footpath relaxation, and egress selection in profile. Each widens to 64 bits, drops the result if it reaches UNREACHED, then narrows back. Another module does the same in percentile propagation. The duplication is noisy and easy to get subtly wrong. I want one shared saturating time addition used everywhere, with results unchanged: anything reaching or passing UNREACHED is still skipped.

Right now each call site builds a std::uint64_t sum, compares it with `>= UNREACHED`, continues if so, and otherwise casts it to std::uint32_t. This happens in Search::run for access legs (departure plus offset), in relax_footpaths for src.time plus edge.seconds, and in profile for arrival plus egress seconds. The percentile code in another module has the same shape. The common namespace already provides saturating_sub, so I will use a saturating_add next to it. That function probably clamps to UNREACHED. I still need to check that its cap really is UNREACHED and not the numeric maximum of the type, because every call site now relies on comparing the result with `== UNREACHED`.

If it clamps at UNREACHED, then `sum >= UNREACHED` becomes the same test as `saturating_add(...) == UNREACHED`, and every skip decision stays the same. In profile this also removes the mixed 64/32-bit comparison against t, since te is already 32-bit. In profile, `a == UNREACHED` is already filtered before the add, so nothing changes there. In the percentile loop the explicit UNREACHED check is dropped. That only works if saturating_add treats an UNREACHED operand as absorbing, which saturation gives if UNREACHED is the cap. The min with best then leaves best untouched. I prefer this to a local lambda in the search file because the helper is shared with that other module and pairs naturally with saturating_sub.

Tests should cover sums that land exactly on UNREACHED, sums that would overflow 32 bits, and one second below UNREACHED. In each case the access, footpath, or egress candidate must be rejected only at or above the cap. The percentile output must still report UNREACHED for stops that were never reached.